The AVX2 code that interpolates the sine table for eight phases at once is written out twice: once as a helper in the harmonic-steps code and once inline in the drum-partials loop. The analog oscillator's sine render has no wide version at all and runs the scalar table lookup sample by sample. I want a single shared eight-wide sine that all of these use, so the copies cannot drift apart and the analog sine can use it too. Every output must stay bit-for-bit the same as the scalar sine.

Right now this file has its own `sineOf`. It gathers one 32-bit word at entry `phase >> 24` of `atlasSineTable` with a scale of 2, which picks up entries i and i + 1 together. It sign-extends the low and high halves into `a` and `b`, takes the fraction from bits 8 to 23 of the phase, and returns `a + (((b - a) * fraction) >> 16)`. The comment says why `_mm256_mullo_epi32` is enough: a table step is under 1024 and the fraction is under 2^16, so the product fits in 32 bits. The drum-partials loop repeats the same steps inline with its own mask and table pointer. The analog oscillator would need a third copy, and that is the point where it should be shared.

I'm moving the routine into `AtlasWideSine.h` as `wideSine`, in the `atlas` namespace, marked inline and with the avx2 target attribute, so each AVX2 function that includes it can inline it. Exporting `sineOf` from this file would mean a call across translation units on a per-sample path, so a header is the better fit. The harmonic-steps loop then calls `wideSine` in place of `sineOf` and nothing else there changes. The reasoning about products fitting in 32 bits should move into the header with the code. The drum-partials loop drops its inline gather along with `fractionMask` and `table`.

For the analog sine, I'll fill a short run of phases with the scalar chain, because sync and the ramping increment make that part serial. Then I compute the sines eight at a time and finish the leftovers with `atlasSine`. `_mm_packs_epi32` saturates to int16, which should match `saturate16`. The gather at entry 255 reads entry 256, so the table probably carries a guard entry. I still need to check that rather than assume it.

Tests should show that `wideSine` equals `atlasSine` lane by lane for phases at the 24-bit index boundaries, at the top of the range, and for random values. Harmonic steps, drum partials and the analog sine should also give identical output with AVX2 on and off, including block sizes that are not multiples of eight or of the run length.